The fuzz harness decides whether GetResult0 returned the text result by searching for "Score = " anywhere in the string. An HTML page, which an earlier input may have requested, can quote an own call containing that substring. The harness then checks the page as text and reports false failures. It should recognize the text form reliably.

At present CheckResult skips its arithmetic checks only when "Score = " is absent. The removed-QSOs check in LLVMFuzzerTestOneInput uses the same substring test. The HTML form is returned when a request from an earlier input asked for it, and it can echo the own call verbatim. A call the fuzzer builds with "Score = " inside it makes the HTML look like text. The QSO and points tallies then fail to add up, or the "Total\t 0\t  0\t" and "Bad QSO\t 0\r\n" checks fire on a page that never had those lines.

I'd rather key on how the text form begins than on a phrase inside it. The text result starts with "  CQ-WPX-", so a prefix test with rfind at position 0 can't be spoofed by the call, because the HTML doesn't start that way. Both call sites should share one small helper so they stay consistent. A regression test would be an input that requests HTML with an own call holding "Score = ", which should no longer fail.